The plausibility-note code wraps its long message calls by hand, and the wrapping does not match the formatter's layout. The same drift shows up in the gear table, language commands, file-error messages and shift-chart painter. Reformatting any of these files brings in unrelated whitespace churn. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour or message text.

SignNote, in its non-finite branch and its negative branch, and ReplacedNote each push a translated note built from FillArguments around Translate. Their line breaks are inconsistent. One call packs Translate and its arguments onto the push_back line. Another breaks right after push_back. ReplacedNote's Translate call, long Japanese template included, sits on its own line inside a FillArguments that opens with a dangling parenthesis. These are the splits a column-limited formatter would not choose. Because the files drift from the style, every later edit to them drags in incidental rewrapping. I intend to re-wrap only these statements into the formatter's preferred breaks, and I am keeping hand tweaks out so the layout stays stable. This is purely textual.

The Translate context "PlausibilityNotes", the Japanese source strings and the placeholder order must stay exactly the same, since the translation lookup probably keys on that text. The conditions also stay untouched: std::isfinite, value < 0, and PassesZeroTest(typed) && typed != derived. The related files get the same whitespace-only treatment. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.